The three script writers that produce per-row subpages (multi-page, basic relational and advanced relational) each spell out the same subroutine heading, defsub opening, html block, TODO notes, optional navigation and back links, and page end by hand. The copies differ only in a few strings: page label, linking page, subroutine name, file names and note text. That makes the code long and easy to let drift, since a fix to one copy can miss the others. The subpage scaffolding should be described once, with each page's strings kept together, and the generated scripts must stay byte-for-byte the same.

Right now WriteMultiPageScript, WriteBasicRelationalScript and WriteAdvancedRelationalScript each write a subpage subroutine inline. The opening is always the same run of calls. SubroutineHeading comes first. Then &defsub("name"), an opening brace, &html("file") at indent 1, another brace, <HTML> at indent 2, and a TodoBlock at kAboveData. After the page-specific body comes the closing run: a blank-line write at indent 2, a TodoBlock at kBelowData, Navigation if nav links are on, BackLink if the back link is on, then PageEnd. The advanced script does this twice, once for the category page and once for the data page under it. So there are four copies of the same skeleton.

Only a few things change between copies. They are the heading's page label and the page that links to it, the subroutine name, the html file pattern, the file pattern the navigation links use, and the TODO text. The multi-page and basic relational data pages use identical values. The advanced script's category page and its nested data page each have their own. I plan to gather these six strings into a small SubPage record of string_views, with one shared constexpr kDataPage at namespace scope for the plain data page. The two advanced-only records will be local constexprs in WriteAdvancedRelationalScript. That record replaces the old kDataLinks constant, whose text becomes the category page's `what`.

I'm splitting the work into two functions, an opening and a closing, and not one function that takes a callback for the body. The bodies differ a lot. The advanced category page writes links with m_strLinkField and calls &datapage. The basic relational page writes a KeyCondition block with an optional table. The others call DataPageFields. Writing the body inline between SubPageOpening and SubPageClosing keeps each writer readable. The subroutine's final closing brace also differs: the other callers write "}\n", and the category page writes "}" followed by kThirteenLineEnds. So I'll leave that brace to the caller and not put it in SubPageClosing.

The nav and back flags come from different members depending on the page, so the closing function takes them as parameters. Those are m_bDataNavLinks and m_bDataBackLink for data pages, and m_bCategoryNavLinks and m_bCategoryBackLink for the category page. The back link target is a parameter too and not part of the record. Most pages point back to m_strHtmlFile, but the advanced data page points to "category?rownumber[-1]?.html". Making the back file a field would mix a member value with literal constants. Navigation currently gets the same file pattern for both arguments at every call site, so a single navFile field passed twice keeps that.

Since the output must not change, I need to check the details. The string concatenation inside SubPageOpening has to reproduce the quotes and newlines of the old literals exactly. SubroutineHeading and TodoBlock have to accept string_view arguments, or at least convert from them. That still needs a look, because they were previously called with literals and a string_view constant. Navigation and BackLink likewise need to take string_view, or something it converts to. If any of them take const std::string&, I'll have to convert explicitly. kAboveData and kBelowData must be declared before the new functions in the anonymous namespace. They're already used by code above this point, which suggests they are.

For testing, the useful check is a golden comparison of the generated scripts for all three modes. It should cover every combination of the nav and back-link flags for both category and data pages, with m_bFormatTable on and off. It should also confirm that the advanced script's nested data page keeps its rownumber[-1] file names and its category back link.